The code reading 32-bit property values from an X reply, and the code deciding whether an event concerns a given unmapped window, sits inside single callers and is repeated elsewhere. Another part of the code now needs both, for replies requested ahead of time and for other windows. Make them shared helpers, so the behaviour stays the same everywhere.

Right now property32 sends a get-property request, waits for the reply, and only then checks its type and format and copies out the 32-bit values. stateOf repeats those checks by hand on a reply fetched earlier. XView::aboutProbe tests whether a configure-notify, property-notify or client-message event is addressed to probe_. That test is hard-wired to one member, and the window-listing code I'm extending needs it for arbitrary windows. It also needs to decode replies whose requests were sent in a batch before any were read.

I'll split the decoding into values32, which takes a reply that may be null and returns an empty vector when the type or format doesn't match. property32 and stateOf then become thin wrappers over it. I'll also move the event test into the platform layer as eventAbout(event, window) and drop aboutProbe. The one behaviour to watch is stateOf. It used to return kWithdrawn when the value was shorter than 4 bytes, and an empty vector gives the same result. Tests should check a null reply, a wrong type or format, and an event naming some other window.